The main window only accepts folders through the folder picker. A path copied from Explorer cannot be pasted into the search or destination field, and a mistyped one gives no clear explanation. Drawings dragged from Explorer onto the window do nothing. The file list has no right-click menu. Typing or pasting a folder and pressing Enter should work the way picking it does, and a bad path should be refused with a reason. Dropped .jww/.jws files should be listed and selected. The list should offer 開く, 変換 and フォルダを開く.

The form already has a picker path for both folders. The tests drive it through a fake view that queues folders to return. Its shell-open hook is an empty override, so nothing can observe what the form asks the shell to open. I need the fake to record every path passed to OpenWithShell in an `opened` vector. Then a test can check that the context menu's open and open-folder commands reach the shell with the right paths.

For typed folders I want one rule for both fields. Enter on an empty field opens the picker. Otherwise the text is cleaned the way a copied path needs: surrounding blanks, newlines and double quotes go. It is then accepted only if it is an absolute path to an existing directory. Each refusal beeps once, shows one box, and puts the same text in the status bar. The refusals are a relative path ("…は完全なパスではありません…"), a missing folder, and something that is a file ("…はフォルダではありません"). For the destination, a missing folder gets an extra sentence telling the user to create it first. Conversion does not create the destination folder, so the folder has to exist beforehand. I considered letting the field auto-create it, but that would turn a typo into a new folder.

変換 has to respect what sits in the destination field even if the user never pressed Enter. Otherwise the form would silently convert into the previous folder. So Convert checks the field before its other preconditions. A bad value is refused with the destination wording, FDestFolder stays as it was, and the later error box is the existing one. A good value is adopted before the confirmation appears. A typed destination should also persist like a picked one, so the test closes the form and reads FLD2 from the settings file.

Dropping needs a cheap acceptance check as well as the handling. DropBringsFiles should return false for a drop with no drawing file, such as a bare folder, so the cursor can show refusal. Any drop that includes at least one .jww or .jws should return true. On drop, the drawings' folder becomes the listed folder and they are selected, and focus moves to the list. If the current file type filter would hide some of them, it switches to one that shows them all. The test has *.JWW chosen with a .jws dropped, and expects a move to *.JW?, with both the form and the view agreeing. When the folder lies outside the searched tree, the search root moves there first, which is asynchronous. A drop of only non-drawings leaves the listing alone and says in the status bar why nothing happens.

The context menu is a plain list of items with text and an enabled flag, so the view stays dumb. The test calls the items 開く, 変換 and フォルダを開く. Before a folder is listed, only 変換 is on; it then reports its own missing preconditions. With a listed, selected file all three are on. While converting, all are off. Each command does what its existing counterpart does, so the Convert command runs a real conversion that must produce the output file.

On the desktop side there is also a way to end the message box the main window owns, via EndDialog with IDCANCEL. I expect it is there so a pending box can be closed when the form needs to act without the user's answer. The real message box maps IDCANCEL to no real answer, which seems to be the intent. How the form calls it still needs a look. The tests above cover the behaviour that matters: the exact messages, the single beep, the state left unchanged on refusal, and the persisted setting.